The library detail list draws its spinners differently from the spinner used elsewhere in the app. When one row's data changes, the whole list repaints. Spinners should look and tick like the shared activity indicator, and a single row's update should repaint only that row, so busy libraries stay cheap to draw.

Right now the list keeps a fractional m_spinnerPhase, which advanceSpinners takes from ActivitySpinner::phaseNow. TrackStatusCell paints it with ActivitySpinner, and the timer runs at that spinner's frame interval. The window already uses ActivityIndicator, which works in discrete spokes. I'll switch the list to hold an integer m_spinnerStep taken from ActivityIndicator::stepNow, time it with ActivityIndicator::kIntervalMs, and pass the step through the delegate into TrackStatusCell::paint. Then every spinner in the app shares one clock and one look. The old Detail spinner can probably be dropped once nothing uses it.

For repaints, I'll override dataChanged. When the range is one valid index, it only updates that index. I think this holds because row heights depend on each row's kind and position, not on its data, so a relayout isn't needed. Since I'm skipping QListView's handling, I also have to send the accessibility DataChanged event for that row myself. Multi-row or invalid ranges still go to QListView. Tests should check that a single-row change repaints only that row's rect, that wider ranges still behave as before, and that the spinner step advances with the timer.